The window tests run on wall-clock time. The rig's simulated bus reads a real elapsed timer, the waits poll real time with short sleeps under 15-second timeouts, and other tests use timed retries. This makes the suite slow, and the outcome depends on how busy the machine is. The window's own timers, the simulated devices and the demo adaptor that the menu plugs in should all keep one test-controlled time. A test should move that time forward on purpose and get the same run every time, whatever the host load.

Right now WindowRig builds the SimulatedBus on a QElapsedTimer that it starts in the constructor. waitForRead and waitUntilIdle loop on real time. Each iteration checks m_state.connection and then calls QTest::qWait(20) until the timeout in milliseconds runs out. MainWindow's timers run on the real event loop, so the device simulation, the window's retries and the test's wait all move at wall-clock speed. Nothing lines them up except luck and generous timeouts.

The fix is for the rig to own a manual clock, a WindowClock, and to give that clock to everything that keeps time. The bus reads m_clock.nowMs(). MainWindow takes a pointer to the clock so its timers go through it. The demo adaptor the menu can plug in gets the same time source through setDemoTime. Without that, a demo started during a test would keep running on DemoMode's own elapsed timer, and DemoMode needs an optional clock argument for this.

I could have kept the qWait polling and only swapped the bus time. That would still leave the window's timers on real time, so the two could drift apart. Instead the rig exposes advance(ms), which lets time pass through the clock. It also exposes runUntil(done, limit), which fires ticks until the condition holds or the limit passes. waitForRead and waitUntilIdle become thin wrappers over runUntil with the same conditions as before. Their limits switch to std::uint64_t and default to kDefaultLimitMs of 15000, so they now count simulated milliseconds, not real ones. The lambdas capture the connection state by reference, because it changes while the clock runs.

Callers need updating as well. Tests that used QTRY_COMPARE_WITH_TIMEOUT or QTest::qWaitFor switch to runUntil or a status helper. Helpers like waitForQuietLine take the rig. A modal answerer that stands in for a user reading a box moves the clock itself. Tests should check that a status such as "Send Ok" or "Read Ok" is reached within the limit, and that the status stays unchanged while a message box is open and time advances behind it.